The emulated plugin host sits under a namespace called `emu`. It is used by the test harness header, the session and runner helpers, the fuzz driver and the host's own self-tests. The name is too narrow: the code is the host the plugin runs in, and every caller writes `emu::Host`, `emu::Value`, `emu::Config` and the encoding constants through it. The namespace should become `host`, and every user should move with it in one step so nothing keeps the old spelling. Test behaviour must not change. The tests should still compile, run and report leaks and reference faults exactly as they do now.

In the harness header, `tkz::Session` holds an `emu::Host&`. Its helpers (`Owned`, `Call`, `Method`, `Prop`) return `emu::Value`. `Str` defaults its encoding to `emu::kUTF8`, `RunFresh` takes an `emu::Config`, `H` wraps `emu::Value::H`, and the `PLUGIN_TEST` macro passes `::emu::Config()`. None of this does anything wrong. The problem is only the name, and it runs all through the public test surface, so the rename has to be total or the build breaks.

I'm doing a plain namespace rename rather than adding a `namespace emu = host;` alias or a `using` declaration. An alias would let the two spellings live side by side indefinitely, and the point is to have one name. Every mention changes. In this header that covers the member type, the value and config types, the default encoding argument, the `H` helper and the fully qualified `::host::Config()` in the macro. Keeping the leading `::` in the macro matters, for a reason that is specific to the new name. Inside the `tkz` namespace, the member is called `host` and its type is `host::Host`. In `Session`, a bare `host::` could be looked up against the data member named `host`. Qualified lookup before `::` only considers namespaces, types and templates, so `host::Value` should still resolve to the namespace. Still, the `::host::` in the macro removes any doubt where the macro expands. I'll keep an eye on the compiler for ambiguity in `Session`'s inline members, for example `host::Value::Handle` next to calls like `host.GetProp`.

Other places must follow. That includes the out-of-line `Session::Call` and `Session::Method`, `Exported` (which uses `Host::Current()`), `RunFresh` with `RunChild`, `Leak` and `Violation`, and the fuzz driver's encoding table, `MethodDef` lookups and `Scope` destructor. The self-tests that use `StringRec` and `RunChild` change too. The namespace declaration itself, in the emulator's own sources, changes as well. Those still need a sweep, and grepping for `emu::` afterwards should find nothing. Comments and test suite names such as `EmulatedHost` can stay as they are, since they aren't qualifiers.

Behaviour should stay identical. The existing ledger tests are the check. They expect "still alive at the end: string" and "used after release" as nonfatal failures, and a crash when reading a released record. Those should pass unchanged, along with the plugin tests and a fuzz build. A clean compile with no leftover `emu` references is the main thing to confirm.